Pressing Delete on a favorites tile only asks "Do you want to Delete … from the Favorites ?" and then does nothing, because nothing can remove a bookmark or folder. The rename dialog only changes the tile's text, appends ".Url", and never touches the stored data. Deleting and renaming should really change the stored favorites, and every view should show the result.

Right now TileList1KeyDown checks for the Delete key, a non-empty list and a selection, then calls DialogService::askWarning and ignores the answer. The comment says why: the store has no way to remove anything. The rename dialog's OK button edits only the tile's notes, and its delete button just closes the dialog. The fix is to give the bookmarks window real DeleteFavorite and RenameFavorite operations. Both the key handler and the rename dialog then turn the selected tile into a Favorite with favoriteOf against BookMarkView->Folders and pass it to these operations. I am not putting the delete logic in the main window. The confirmation, including a second question for a folder that holds items, belongs with the tables, so DeleteFavorite asks itself.

BookMarks1 may not exist yet, so the key handler has to bail out in that case. The call is wrapped in quillon::guarded, probably so a store error doesn't escape the event handler. The dialog_service include is no longer needed here. In mnuRenameFavClick, BookMarks1 can already be open behind the main window, so I raise it so the user sees the rename take effect. A test should check that the warning text is unchanged, that answering Yes removes the stored folder row but leaves the bookmarks file in place, and that the tiles refresh.